When the browser takes the WebGL context away and then gives it back, the piece running in the page does not recover. Today the web build carries on as if nothing had happened: the shader and vertex buffer that stand in for the fixed pipeline are gone, and so is the piece's texture. The picture is left blank or broken until the page is reloaded. When the context comes back, the piece should go on drawing as before, with its texture. If the context never returns, the run should end with a clear line and a failing status instead of hanging.

Right now webglStart resets the two matrices, compiles the two shaders, links the program, finds the uniforms and fills in the vertex buffer and attribute pointers, all in one go at start. The GL 1.1 shims just pass calls through. glGenTextures, glBindTexture, glTexImage2D and glTexParameteri hand everything straight to the emscripten_gl functions, and nothing is written down anywhere. Once the context is lost, every object the piece made stops existing, and there is nothing in this file that can put them back.

The first thing I'll do is move the program and buffer setup into its own function, buildProgram, in the anonymous namespace. webglStart will then reset the matrices and call it. A new webglRestore will call it again without touching the matrices. The matrices live on the CPU side, so they survive the loss, and the piece is still partway through its run. Resetting them would throw away its state.

Textures are the harder part. The piece only ever makes one, so I'll keep a single record of it instead of a general table. That record holds the name the caller was given, the live GL name it stands for in the current context, the level-0 image and the two filter settings. After a restore the new context may hand out a different name. The caller still holds the old one, so glBindTexture will translate: if the caller passes kept.name, bind kept.live instead. I'll do that mapping rather than asking the piece to regenerate its texture, because the driver's loops never come back to the browser and have no hook for it. glGenTextures records the name only when n is 1, which matches how the piece uses it.

I'll keep the pixels only for level 0, RGBA, unsigned byte, non-null pixels and positive sizes. That way I know the byte count is exactly width times height times 4. I'll store the internalformat after the GL 1.1 component-count fix, so the replay passes WebGL's check. Uploads in other formats won't be kept. If the piece ever used one, a restore would bring back the texture object with no image in it, and I accept that limit. The filter fields start at -1 so the replay only sets filters the piece actually set. If no texture was ever generated, webglRestore just rebuilds the program. Should linking fail after a restore, it returns false.

The platform file has to change as well. platformSwap currently just waits for the frame. It now needs to ask the page for the context state. If the state is 0, it carries on. If the context has been restored, it calls webglRestore. If the context was lost for too long, or the restore was refused, it prints the line and exits with status 1. The page script's nextFrame and glState need to support this, and the loss timeout lives there. That script still needs a look.

A test should lose and restore the context in the middle of a run, using the WEBGL_lose_context extension, and check that the textured piece draws the same as before. It should also check that the caller's old texture name still binds correctly when the new context gives out a different one, and that filters come back only when the piece had set them. Finally, it should check that a context that is never restored ends the run with status 1.